The controller emulator has no way to make the device turn down a settings write. To test how the desktop tool handles a refusal, an operator should be able to type "refuse-writes on|off" on the emulator's control channel. While on, the emulator answers writes "refused" and keeps its current settings.

Right now the emulator refuses a settings write only when the frame has the wrong length or the payload's own CRC doesn't match. A test that wants a refusal has to send a damaged frame, which checks a different path. So I'm adding a bool, refuse_writes, to EmuFaults next to the other answer-changing faults. store_settings checks it first and returns EMU_WRITE_REFUSED before it looks at the payload. That way a perfectly good write is refused through the same path as a damaged one, and the stored settings are never touched. The control command follows the cmd_silent pattern: parse_on_off, at_end, a usage error, and an "ok refuse-writes on/off" reply. It is registered in COMMANDS next to "silent".

The flag has to be cleared by reset-faults. emu_faults_reset probably zeroes the whole struct, but I still need to check that. The test should switch the fault on, send a valid sealed write that changes a byte, and expect a 7-byte answer whose status is EMU_WRITE_REFUSED. It should confirm that "get settings" returns the same output as before the write, and that reset-faults clears the flag. I'll also update the header comment that lists the faults.